In `zenor-dump`, the `works` subcommand treats a folder that doesn't exist or can't be read inconsistently with the other commands. Its error and exit-status handling also differs from theirs. If output to standard out fails partway, it still reports success. The command should match the rest of the tool, so that scripts can depend on its exit status and messages.

Today RunWorks takes a raw vector of strings and checks the count itself, printing its own usage message. It hands args[0] straight to zenor::ScanWorks. On an exception it writes "zenor-dump: " plus the message to stderr and returns 1. Otherwise it returns 0 without checking whether writing the listing to std::cout worked. The subcommand table now declares operand counts and options per command and passes a CommandArgs, so the size check here is redundant. The declaration in the header already expects the new signature.

I'll follow export and pack. FolderReadError runs on the operand before scanning, so a missing or unreadable folder gets the same message as in the other commands. Exceptions go through Failure, and the final status comes from FinishOutput, so a closed pipe or full disk is not reported as success. The listing format itself, ID, tab, folder, stays the same. A test should cover a nonexistent folder, an unreadable one, and probably output to a full device, checking that each gives a nonzero status rather than 0.